Every database failure in TEmpresa's Incluir, Alterar and Excluir gets logged and reported as the same generic code "0144", whatever actually went wrong. The user can't tell failure kinds apart. The code shown to the user should come from the exception that was caught, and the technical error should still be recorded.

Right now each catch block in TEmpresa::Incluir, Alterar and Excluir calls RegistrarErroTecnico(ex) and then sets CodigoMensagem to the literal "0144". Because of that, every exception becomes one code. The same two lines are copied into TResponsavel, TTrabalhador, TGuiaEmpresa, TFechamento, the rule and transaction helpers, and the guia consultation form. I am replacing that pair with one helper, CodigoDaFalha(ex), that logs the failure and returns the right code. With a single helper, the mapping is decided in one place instead of in eighteen catch blocks. Editing only TEmpresa would leave the other classes behaving differently.

In Excluir the rollback when propria is set has to stay before the code is assigned, and Incluir still returns CodigoMensagem.isEmpty(). A shared kCodigoErroBanco constant replaces the scattered "0144" fallbacks and the local kErroBanco in the guia code. Tests should check two things: an unrecognised exception still yields "0144" and is logged, and a known failure yields its own code.